Opening the capture stream blocks the interface thread, so a hanging sound server freezes the window, and a close request cannot end the run. The stream should open without freezing the window, and the failure boxes from ACCEPT and Record should still appear once the opening settles.

Today the fixture's openCaptureStream simply calls the app's openCaptureStream, which calls capture.openStream() synchronously and shows "Sorry, unsupported format." or "Unable to stream." before returning. Tests rely on that: once the call returns, the stream is open or the box has been seen. When opening moves off the interface thread, with beginOpening, a wake channel and followStreamOpening acting on the outcome, the app's call returns while the opening is still pending. Any test that opens the stream and then checks buttons or boxes right away would race the worker.

So the fixture helper has to wait, as ACCEPT's caller effectively will. I'd rather not sleep for a fixed time. Instead I loop the event loop until acceptAwaitsStream is cleared. That flag drops only when followStreamOpening has handled a settled outcome and shown whatever box ACCEPT owed. I give it a generous 10000 timeout so a slow machine doesn't fail spuriously. Tests where Record triggers a reopen need their own loopUntil on the expected box, and those change elsewhere.